Several client tests repeat the same three steps to start a query against a local responder: set the host address to 127.0.0.2, set the host port from the responder's port, and call StartQuery. Another test file keeps its own private helper for exactly this. The repetition makes the tests noisy and lets copies drift apart. Starting a query should be one shared step that every client test can use, with the address changeable for tests that need a different one.

Right now this file writes out client.HostAddr = "127.0.0.2", client.HostPort = std::to_string(server.port()) and client.StartQuery() by hand in several tests, among them SocketsLiveFromFirstQueryUntilRelease, PortHeldByAnotherProgramFailsOnlyTheListeningSocket and QueryTimeoutActsOnlyWithoutADatagram. The reply tests have a protected StartAgainst in their own fixture that does the same thing, but it always uses 127.0.0.2. That is why ForeignSourceIsDropped, which needs serverAddress, sets the fields by hand as well. I'm moving StartAgainst into the shared ClientTest fixture and giving it an address parameter that defaults to "127.0.0.2". Every call site then becomes StartAgainst(server), and the foreign-source test passes its own address. I prefer this to a separate overload because the default keeps the common case short and the unusual case explicit.

The helper has to run in the same order as the inline code: address first, then port, then StartQuery. Tests such as SocketsLiveFromFirstQueryUntilRelease check client state straight after the call, so the order matters. Only the private copy in the reply fixture should go. SocketsClosed and the REQUIRE_PORT_123 setup stay untouched, and the reply fixture probably needs to reach the shared helper through inheritance, which I still need to confirm. Behaviour should not change, so the test is that the existing assertions still pass as they are: the expected event vectors, the LastErrorSocket check and the timeout events.